Order titles lose their last letter whenever it is a non-ASCII character: "Café" is saved as "Caf", even though it is far under the length limit. Titles also keep stray blanks around them. Only a title that really runs past the limit should be shortened, and then never in the middle of a character.

Separately, while someone is still typing an order, the page can only learn about one problem at a time. It should be possible to check a draft and get every refused cell named by table, row and column, along with any whole-order problems.

Today `read_page_order` cleans the title inline. It drops control characters and cuts at 200 bytes. Then it pops trailing UTF-8 continuation bytes, and pops one more byte if the last one is a lead byte. That cleanup runs whether or not anything was cut. So a title ending in a complete "é" loses both bytes: the continuation byte goes first, and then the C3 lead byte does too. The check needs to ask a different question: after the cut, does the last character's lead byte promise more bytes than remain? I plan to move this into its own function, `page_title`. It strips control characters, shortens only above 200 bytes, and finds the last lead byte. It works out that character's length from the high bits (2, 3 or 4 bytes) and drops it only if it runs past the end. It then trims spaces from both ends. `read_page_order` just calls it.

The tests should cover these cases. A short title ending in a two-byte letter stays whole. Surrounding blanks go, and tab and DEL are removed. 199 ASCII bytes plus "é" is cut to the 199 bytes. 198 bytes plus "é" plus "b" keeps the "é", because it ends exactly at 200.

For checking while typing, `read_page_order` stops at the first problem, so I need a second entry point, `check_page_order`. It returns nothing when the order reads cleanly. Otherwise it reads the unit, decimal mark and both tables itself, and checks each cell alone. That way a "12 mm" length in a cm order and a non-whole quantity in a later row are both reported, while a blank row in between is skipped. The whole-order problems still need to come through: a bad cut loss, an empty items table, and a body that is not a JSON object. An HTTP route will probably expose this. Both new functions have to be declared where the tests can reach them.